Five tools in the catalog have buttons but open nothing when clicked. Under "函数与方程" these are the quadratic equation (一元二次方程) and quadratic inequality (一元二次不等式) tools. Under "生活" they are profit calculation (利润计算), body mass index (体质指数) and screen PPI (屏幕PPI). Their windows now exist. Each button should open its own tool window, as the function-info tool already does, so users can reach these five calculators from the main menu.

The catalog in BuildCatalog lists each tool with Tool(buttonName, title). Only some entries pass a third argument, Opens<SomeWindow>(), which ties the button to a window type. The function-info entry probably already does this, judging from the FunctionInfoWindow include. The five entries for the quadratic equation, quadratic inequality, profit, BMI and PPI tools have no opener, so their buttons do nothing. The window classes for these five now exist: QuadraticEquationWindow and QuadraticInequalityWindow under tools/functions, and ProfitWindow, BmiWindow and PpiWindow under tools/applied. All that is missing is the wiring.

The catalog already has a pattern, so I follow it. I include the five window headers and add Opens<...>() to each matching entry. I keep the button object names and titles exactly as they are, because other code may look up buttons by those names. The other entries, such as 一次不定方程 and 一元二次方程系数, stay unwired. A test should check that clicking each of the five buttons opens one window of the right type with the expected title, for example "一元二次不等式" and "利润计算". It should also check that the unwired entries still have no opener. I still need to confirm that the build lists the new source files, and that each window has a default constructor, which Opens probably needs.